The printed-year finder misses dates when a label is hyphenated across a line break. IEEE-style first pages often set "Date of pub-" at the end of one line and "lication December 15, 2004." on the next. The publication-date rule never sees "date of publication", so the search moves on and may return an earlier date, such as the "Manuscript received August 21, 2003" year. Such a page should report 2004. The fix should be general: any lowercase word split by a hyphen at a line end should be read as one word by every rule.

Right now `PrintedYear::find` passes the raw `pageText` to each rule in turn: `published`, `copyright`, `volumeLine`, `conference`, `acceptedOrReceived`, `besideIdentifier`, `arXivIdentifier`, `dateLine`. The first rule that returns a year wins. `published` looks for labels such as "date\\s+of\\s+publication" followed by `kDate`. When the label is set as "Date of pub-\nlication", the hyphen and newline break the literal, so the pattern fails. Later rules then pick up something else. In the example the received date is the likely candidate, and `acceptedOrReceived` reads the year from it.

I could teach the `published` label to accept an optional "-\n" inside its words. That only fixes one label, though, and other labels ("accepted", "received", "copyright", "available online") can break the same way. So I'll repair the text once, at the top of `find`, and hand the repaired string to every rule. A `TextPattern` matching a lowercase letter, a hyphen, a newline and another lowercase letter, replaced with the two letters joined, does this in one pass through `replacingAll`. The result is a `std::string`, and the rules take `std::string_view`, so passing `text` works without touching their signatures.

Requiring `\p{Ll}` on both sides is the important limit. It keeps real hyphenated compounds that begin a new line with a capital, and it never touches digits. Page ranges like "1234-\n1250" and date forms like "2015-\n03" stay as they are, so `volumeLine` and the `kDate` separators still see their hyphens. I accept one known cost: a true compound broken at its hyphen with a lowercase continuation ("well-\nknown") becomes "wellknown". None of the year rules depend on such words, so that is harmless here.

I should still confirm how `TextPattern` handles the replacement. The pattern is built directly rather than through the file's `pattern` helper, so I need to check whether it is case-sensitive by default and how `$1$2` is expanded. If the default were case-insensitive, `\p{Ll}` might also match uppercase letters, which I don't want. Making the pattern static keeps compilation to a single time, as the other rules already do. Only "-\n" is covered. A "\r\n" break or a soft hyphen would need more, and I am leaving those alone unless the page text shows them.

While I'm in this file, the surrounding pattern declarations are being reflowed to the formatter's current style: assignments broken after `=`, and the `firstYear` call in `volumeLine` joined onto one line. Other files get the same reformatting. The regexes themselves stay exactly as they are; only the line wrapping changes.

The test table of printed-year cases needs the motivating input: "Manuscript received August 21, 2003. Date of pub-\nlication December 15, 2004." expecting 2004. This checks both that the joined label is found and that `published` beats `acceptedOrReceived` when it runs first. Existing cases such as "Published: 2015-03-12" and the volume and page-range lines should keep passing, though "2015-03-12" has no line break at its hyphens and so does not test them.